The Open from Collaborative Space dialog is not given which session it serves. Today it reaches for the process-wide connector platform and the global task-pane session on its own. When the user works offline, the dialog also switches itself over to the offline platform and sets that platform's tenant. The Save dialog and the main window do the same. The offline-versus-online decision is therefore repeated in each dialog and cannot be exercised with a different session or platform. The wanted outcome is that the caller hands the dialog its session, and the session alone decides which platform the dialog uses.

Today the OpenFromCSDialog constructor takes an AurexPlatform and a ShowAurexTaskPane. When session->isOffline() is true, it sets m_offline, sets the offline platform's tenant from session->tenant(), and replaces both m_platform and the local platform variable with OfflinePlatform::shared(). The static showNew() builds the dialog from ConnectorPlatform::shared() and ShowAurexTaskPane::instance(). As a result, the dialog depends on three singletons and owns a piece of policy about which platform is in force. SaveToCSDialog carries the same block. In the reworked session, the session is built over an online platform and gains a platform() accessor, so that policy can live in one place.

I'll make the constructor take only the session and initialise m_platform from session->platform() and m_offline from session->isOffline(). The rest of the constructor body still uses a local named platform, so I keep it as an alias of m_platform rather than rewriting every use. showNew() takes the session, and AurexMainWindow passes its m_session. After that, neither the connectorplatform nor the offlineplatform include is needed here. The header comment should say the platform is the one the session hands out when the dialog is made. If the user goes offline while the dialog is open, it keeps the old platform. That matches the previous behaviour, where the choice was also made only once.

I still need to check two things. First, whether session->platform() sets the offline tenant the way the dialog used to. Second, whether any other caller of showNew() exists. A test should build a session over a fake online platform. Online, the dialog should list through that platform. Offline, it should list through the offline platform with the session's tenant, and m_offline should match.